base64_decode accepts some input that is not standard base64: the underlying library decoder treats bytes from 0x80 up as digits. Decoding should accept only the standard alphabet, with or without trailing padding, and fail on anything else, including white space and URL-safe digits.

Right now base64_decode strips up to two trailing '=' characters and hands the rest to the library decoder. That decoder quietly treats bytes from 0x80 upward as if they were digits. So a string with stray high bytes decodes to something instead of returning nullopt. The function's own comments say it rejects stray bits and impossible lengths, but it does not enforce the alphabet itself. I don't want to rely on the library for that, and writing my own decoder is more than this needs.

My fix is a small is_base64_digit helper covering A–Z, a–z, 0–9, '+' and '/'. After the padding is stripped, I run std::all_of over the text and return nullopt on any other character. This rejects an '=' anywhere except the last two positions, and it also rejects white space, newlines and the URL-safe '-' and '_'. That is stricter than what the library probably allows today. Empty text passes the check trivially and goes to the library as before. The header comment needs to state the new rule.

Tests should cover several cases:
- A byte at or above 0x80 is rejected.
- Embedded spaces or newlines are rejected.
- URL-safe digits are rejected.
- Padded and unpadded valid input still decode to the same bytes.